The simulator's code for the KVR folder is split in awkward ways. Whoever calls the folder's registry writer must first build the registry records text in a separate module and pass it in, even though the folder is the only thing that writes them. The stale-link cleanup also decides which name prefix belongs to which subfolder in its own place, apart from the list of subfolders, so the two can drift apart. I want the folder to own the driver's records and each subfolder's link prefix. The folder's contents and the cleanup must behave exactly as they do today.

Today the file keeps a plain list of subfolder names, "dosdevices" and "devices". The member removeStaleLinks takes a subfolder name and works out its prefix with sub == "dosdevices" ? "com" : "KVR". take calls it twice by hand. Separately, isPortName checks the name with strlen and compare, and isFolder is a helper that exists for one call in take. writeRegistry takes finished text, which main builds with kvrsim::registryText(layout, name, readers, firstPort) from a RegistryText header.

The weak point is that the knowledge about subfolders sits in three places: the list, the ternary and the two explicit calls. If someone adds a third subfolder to the list, its stale links get the "KVR" prefix without any warning, or they are never cleaned. For the registry, the text format lives away from the one function that writes it. So every caller has to know which four option fields feed it and in what order.

I'll turn the list into pairs of subfolder name and prefix, so each subfolder carries its own prefix. removeStaleLinks becomes a free function in the anonymous namespace that takes a folder path and a prefix, and take loops over the pairs. It needs nothing from the object except the path, so keeping it a private member only adds a line to the header. With the prefix as a string_view, starts_with and find_first_not_of replace isPortName. The one-use isFolder folds into take as a direct stat with S_ISDIR. The registry format moves into this file, and writeRegistry takes the Options. The header then includes Options.h and drops the private declaration. The other choice is to keep a separate registry-text module and pass its output in. That leaves the same split that prompted this work.

The registry text has to come out as it does now. It starts with "Windows Registry Editor Version 5.00", and each key is written as [HKEY_LOCAL_MACHINE\...]. Values are quoted with backslash and double quote escaped. Layout 'C' uses a VORLANCL Parameters\Devices\KVRDevice<i> key holding FriendlyName and PortName. The other layouts use "Vorlan" for 'B' and "Vor-Lan" otherwise, with the index zero-padded to four digits. They write DriverDesc under the Services Class key and PortName under Enum\Root. The description is "<name> <i>" and the port is COM<firstPort + i>. I still need to compare this against the existing registryText output character for character before I delete it. The atomic write through registry.reg.new and rename stays as it is.

The edge cases in the cleanup stay the same. A bare "com" or "KVR" is not touched, because the name must be longer than the prefix. Names with anything but digits after the prefix are skipped. Only symbolic links are unlinked, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a regular file named com3 survives. Prefixes stay per folder, so a "com" link inside devices is left alone. The destructor's rmdir loop only needs the name and ignores the prefix.

Outside this file, main stops including RegistryText.h and calls writeRegistry(*options). The RegistryText module and its tests probably go away, and the tests move to this class. The tests should check registry.reg for each layout, with a name containing quotes and backslashes. They should also fill both subfolders with matching symlinks, a matching regular file, a bare prefix, non-digit suffixes and a link under the other folder's prefix, then confirm that take removes exactly the matching symlinks.